In the SQL window, a screen reader user hears nothing when a run ends. A result, an error or a stop goes unannounced, and the message box may not be readable line by line from its start. The navigator bar has a similar gap. When Insert, Post or Last is pressed with the keyboard, the button disables itself, the focus drops onto the next toolbar button, and the user loses their place in the grid with no word about what happened. The wanted outcome has three parts. Each run's outcome is spoken while the focus stays in the SQL text. The messages can be read with a caret from their first line. The navigator returns keyboard users to the grid row and says what it did, while a mouse click moves nothing.

The SQL form already records a run's outcome in three places. There is a status text, for example "Stopped." from `GetStatusText` after a stop. There is the messages box `memInfo`, shown red for errors. And there is the grid over `TSqlDataSet`. None of this reaches a screen reader unless the focus moves to it, and I do not want a run to take the focus away from the SQL editor. So the form has to raise an announcement of its own for each outcome: a select gives the record count and the seconds, a statement without rows gives only the seconds, an error gives its text, and a stop gives "Stopped.". The import form's progress page probably already does this through the accessible-names helpers, so I plan to use the same path here rather than invent another.

The messages box also has to be readable. Being read-only is not enough. Without `Qt::TextSelectableByKeyboard` there is no caret, and a reader cannot walk the lines. Once the caret exists, it must sit at position 0 after every run, including a stop. Otherwise it stays wherever the previous text left it, and the reader starts mid-message or past the end. When a script fails on its second statement, the error's line must be the first thing read, and Down must move to the line below it.

The navigator problem comes from Qt itself. When the focused tool button's action disables itself (Insert and Post do this as the state changes, and Last does it at the end of the data), Qt moves the focus to the next widget in the chain, which is another button. One option is to keep those actions enabled, but that breaks the bar's meaning. Another is to set the focus back to the grid unconditionally, but that would pull the focus out of the SQL editor whenever the action is triggered another way. I will hand the focus back only when the pressed button itself held the keyboard focus and has become disabled. In that case it goes to the grid, with the grid's current index on the data set's current row, so that Insert lands on the new row. A button that stays usable, such as Next in the middle of the data, keeps its focus so the user can press it again.

Edge cases need care as well. The announcement has to be cleared and raised afresh for each run, or a test or reader could hear the previous run's outcome. The number of seconds varies, so I can only pin its form. I also have to make sure a stopped long statement still announces "Stopped." and leaves the rest to fetch.

The tests need to pin down several things. `memInfo` must be read-only yet keyboard-selectable. Four runs must each give an announcement matching a pattern: "3 records, N.NNN seconds.", bare seconds for the delete, "no such table: nosuch", and "syntax error" for the broken script. The caret must be at 0 each time, Down must reach block 1, and Ctrl+Home must return to 0. For the navigator, Space on Insert must leave the grid focused on the current row and say "New record.". Post must save the row, return to the grid and say "Record posted.". Next must keep its own focus, Last must give the grid the last row, and triggering First while the editor has focus must leave the focus in the editor. The stop test gains the "Stopped." announcement and the caret at 0.

These tests need the announcement helpers, so the test file must include the accessible-names header. Other windows probably need the same caret rule for their read-only texts, which a general accessibility check can cover.